Showing the player window can stall the program. On first showing it asks the window manager what frame it will draw and then blocks for up to 300 ms waiting for the answer. A window manager that never answers freezes the program every time. The showing should stay quick whatever the window manager does, and still place the window correctly.

In the Normal presentation, a sliver of the update notice can show at the window's right edge. It belongs only in Extended.

Changes of presentation and window state also leave no debug trace, which makes placement problems hard to follow.

Right now `FormShow` is the first place that asks for `_NET_REQUEST_FRAME_EXTENTS`, and it asks only when no frame is known yet. It then blocks in `waitForFrameExtents` for up to `frameWaitMs`, which is 300. The request goes out at the last moment, so even a prompt window manager has had no head start. One that never answers costs the full 300 ms on every showing. The presentation geometry is also scattered as bare numbers through `ModoNormal1Click`, `ModoMaior1Click` and `FormCreate`: 168×228, 162×185, 366×381, the combo and menu button offsets, and the label's top of 341. `Label1` is moved in Extended but never hidden in Normal.

For the freeze, I want to ask the question earlier rather than only shorten the wait. I'll move the request into its own `askFrameExtents` and call it from `FormCreate`. By then `setOuterSize` has fixed the window's size, which matters because a fixed window gets a frame without a resize handle. The window is not yet on screen. The answer then usually arrives before the first showing. `FormShow` keeps its own request-and-wait for the case where none has come, but with a 30 ms bound.

Dropping the wait entirely is tempting. But then a prompt answer that lands just after the show would place the window with a guessed frame, and it would visibly jump. Keeping 300 ms is the freeze I'm removing. A short bound plus the early ask covers both cases. The comment claims that a frame reported later re-places the window. That depends on whatever handles the arriving extents, and I still need to confirm that path really re-places. When the wait runs out I'll log it, so a silent window manager shows up in the debug output.

I'll gather the geometry into one `Presentation` header with a Normal and an Extended set: window, player, combo and menu-button position, plus the Extended label top. Tests and the other main-window files can then use the same values. `setOuterSize` will take a `QSize`, matching what those sets hold. `FormCreate` must switch to `Presentation::kNormal.window` along with the mode handlers. The constant names get a `k` prefix to match.

For the label, Normal hides it and Extended shows it after moving it to its top. The constructor should also hide it at start, since the window first comes up in Normal. Extended can be chosen while minimised. Showing a child of a hidden window is harmless and simply takes effect later.

For tracing, I'll log through `lcPlayer`:
- each presentation chosen;
- stay-on-top only when it is actually asked for again;
- where the showing placed the window, and the window manager's later move being put back.

`ModoRdio1Click` turns the "already minimised" case into an early return so it can say which of the three cases applied. It still clears `m_hiddenByMinimise` first, so behaviour is unchanged.

Tests should pin the label: no visible region in Normal, and its full rect in Extended at (165, 341, 199, 13). They should also pin the window settling at the known Normal and Extended rects after switching. The frame wait is hard to assert directly. The existing placement tests should at least show that asking early still gives the same first position.